The script runner's line splitting, its error-line format and the start-up-style club record load all sit privately inside one command. That keeps other kvx commands from reading a data folder or a line-based script the same way. These pieces should be shared, so every command loads records and reports bad lines exactly as the start-up and the existing runner do.

Today one command's source holds three private pieces. The first is `load`, which creates DIR/captures, sets the gallery_sets load-check hooks and the first-owner hook, resolves LOCALAPPDATA with HOME as a fallback, and calls store::load_club_record. The second is `error_line`, which builds {"error":E,"line":N}. The third is a loop inside `run_script` that splits the script on '\n', counts lines from 1 and skips lines made only of spaces, tabs and '\r'. I am moving all three into the shared kvx header and source as `load_club_record`, `line_error` and `script_lines`, and the script runner will call them. I am not copying them into each new command, because copies would drift away from what the start-up does.

`script_lines` returns the line numbers with the text so that error reports still point at the original line, blank lines included. The caller's includes shrink and the kvx header now includes store/store.hpp. A test should pin down the numbering across blank lines, a final line with no newline, CRLF input, and the exact error JSON.